Two test files each carry their own private copy of the helper that reads the printed "NAME value +- error" parameter lines for a spectrum. The copies have already drifted apart: one guards against a missing spectrum and records the "(undetermined)" mark, the other does neither. I want a single shared helper that both suites use, so parsing fixes and features apply everywhere.

In this test file, printed_parameters finds "Spectrum k (" in the captured output. It checks that the next line is " parameters". Then it reads every following line that starts with two spaces into a map of name to Printed, keeping value and error when the middle token is "+-". It never checks whether find returned npos. If the spectrum header is missing, substr then throws instead of giving back an empty map. The copy in the other fit test does guard this, and it also sets an undetermined flag when the line contains "(undetermined)". Fixing the weaker copy in place would leave two copies to drift again. So I'd rather move the fuller version into the testing_support support code and delete both local copies. Each file then takes it in through its include and using declarations.

The shared version should keep the npos guard and the undetermined field. Tests here that only read value and error won't notice the extra field. I should still check whether either file depends on the map type or on Printed's default values. I should also check whether these files still need their own includes for sstream and map once the local helpers are gone. A small test of the shared helper would be worth having. It should give an empty map for an absent spectrum, parse names, values and errors correctly, and set undetermined only on marked lines.